The progress history drops tests whose date the reader cannot parse. Dates are stored in the writer's short locale format. A file written under another locale, such as "14 Dec 2026" from a C-locale run or a Czech long date with a month name, therefore loses tests from the series. A stored "nan" or "inf" is also accepted as an error percentage. Very short runs distort the progress curve and the personal best. Month-name dates should be read, and undated tests should still appear in file order. Non-finite numbers should be rejected, and runs that are too short should be left out of the series while staying in the history.

Today casTestu rejects any date that does not split into exactly three numbers, so a date with a month's name never parses. Numeric dates are read in the current locale's day/month/year order, or as year-first when the text starts with four digits. radaVyvoje counts a record as vynechano when its date, speed or error percentage cannot be read. desetinneCislo accepts whatever QLocale::c().toDouble accepts, which probably lets "nan" and "inf" through. As a result, a whole file written under a different locale can vanish from the chart.

I keep the numeric path for texts with three numbers and no letters. When the text has a letter, I try the short and long formats of the current locale, then Czech, then the C locale, and finally ISO. A two-digit year that Qt places in the last century gets shifted into this one, matching how the numeric path treats two-digit years. A record with an unreadable date no longer counts as skipped. It takes the moment of the record before it, or of the next dated one if it comes first. It is flagged bezData, and a millisecond is added so it sorts after that neighbour. This keeps its place in the file instead of inventing a date. vynechano then means unreadable figures, or a file where no date at all can be read. desetinneCislo rejects non-finite values. kratkyBeh skips runs under kNejkratsiBehSekund seconds or under kNejmeneUhozu gross keystrokes and counts them in kratkych. Reading the duration needs sekundyDoby, which parses "m : ss" and guards against overflow in the minutes. The drawing code probably needs a look for the bezData marker and the new count.

Tests should cover the C-locale short date and the Czech long date, "nan", "inf" and "-inf", and the fixture series with the undated record placed after its predecessor and carrying the best so far. They should also cover undated records at the start of the file, short runs, and files with no readable date.